Saving the run chart workbook over an existing file deletes the older file first, so a save that breaks off can leave no file at all. Failures only say "Usually a permissions error", and choosing a named pipe as the target freezes the window. The older workbook should stay untouched, with its permissions, until the new one is fully saved. Failures should name the real cause, and a named pipe should be refused.

Right now `frmPDF::CreateExcel` calls `SaveRunChartWorkbook`. The tests show how that path behaves: the older file is deleted before writing, a zero-byte file is left for the save to replace, and a save cut off at the file-size limit leaves neither file. Any open failure becomes the fixed text "Error creating output xlsx file. Usually a permissions error." I'm moving the replacement into `WriteRunChartWorkbook` itself. The library will write to a file beside the older workbook, and that file only takes the older one's place once it is complete. The open step will check the target first and report its own reason, such as "Not a directory", "Is a directory" or "it is a named pipe, not a regular file". A named pipe is refused rather than opened, because opening it would wait for a reader.

With that done, the form calls `WriteRunChartWorkbook` directly. The separate save wrapper probably has no remaining use; I still need to check its other callers. The form's handling stays the same. It shows "Unable to Create Excel File.\r%1" with `result.reason`, and it ends the program only when `result.started` is false, so after a failed save the user can pick another name. Tests should check several things:
- A hard-linked second name keeps the old contents, for both a non-empty file and a zero-byte one.
- Permissions 0640 carry over to the new file.
- Each failure shows its exact message.
- A FIFO is still a FIFO afterwards, and the window stays visible.